When a run ends while an executor thread is still inside a node's tick, the node is left behind on that thread. It drops out of the node table and is forgotten. Status, the node list, metrics and rates no longer mention it. A new node can be registered under the same name, which clashes with name-keyed watchdogs, slots and flags. When the stuck tick finally returns, the node never comes back. Such nodes should stay visible as stopping and keep their name reserved, and they should rejoin the table once their thread gives them back.

Today `begin_run` resets `executor_names_`, and `note_on_executor` only records a name string. Nothing remembers which nodes were on executors. So after the executors hand back what they could join, there is no way to tell which nodes are missing. `admit` checks only `find` against nodes in the table, so a name held by a stuck thread counts as free. The executors are starting to give late nodes to a shared LateReturns (the event executor's `join_all` passes a `late` callback to `join_with_timeout`). The table needs to own that object and also track what is outstanding.

I'll make `note_on_executor` take the whole `RegisteredNode` and keep a small AwayNode record (name, order, rate_hz) in `on_executors_`. `begin_run` clears that list. After the joins, `note_away` moves every recorded node that `find` can no longer see into `away_` and returns those names for reporting. `take_back_late` drains `late_returns_` and removes one away entry per returned node by name, not all entries with that name, since two away nodes can share a name. It also clears `safety_registered`, because the watchdog was dropped when the node was left behind, and appends the nodes through `give_back`. I keep only the metadata and not the node itself, because the thread still owns the node object. `admit` must also flag names that are in `away_` as duplicates.

The status, node list, metrics and rates code in the scheduler also needs to list the away nodes, and callers must switch to the new `note_on_executor` signature. Tests should cover these cases. A node stuck past the join timeout shows up as away and stopped. Admitting its name sets `duplicate_name`. After the tick returns and `take_back_late` runs, the node is back in the table with `safety_registered` false, and the away list is empty. When two same-named away nodes exist, returning one removes only one entry.